While an account is loading, the invoice screen shows a tall shimmer placeholder in its body, and that placeholder makes the whole page grow taller. The loading state should keep the page at its normal height and let the placeholder scroll inside the body area, so the panel and actions above it keep their place.

Right now `buildBody` adds the `AccountLoadingShimmer` straight into the `m_body` stacked widget. `QStackedWidget` takes the size hint of its pages into account, so a tall shimmer pushes the body, and with it the page, taller while loading. I will wrap the shimmer in a frameless `QScrollArea` with `setWidgetResizable(true)`, so it still fills the width but scrolls vertically instead of growing the page. I keep `m_placeholder` pointing at the shimmer itself in case other code uses it. The scroll area is now the actual stack page, though, so `refreshLayout` must select it. It is the first widget added, so `m_body->widget(0)` gives it without adding another member. That relies on the insertion order staying as it is.

The screen test that compared the current body page to the shimmer no longer holds, because the current page is the scroll area. Instead it should check that the shimmer is visible during loading. The existing checks stay: the panel is hidden, and the compact button shows the "Loading account" tooltip.